Type inference fills in missing parameter types for top-level functions, but methods of top-level classes whose parameters have no type stay untyped, even when every call gives enough to type them. Methods should get their parameter types from their calls the way functions do. That way class code doesn't need hand-written annotations on every method parameter.

Right now Inference::Run walks the members of top-level classes and adds a body for each FunctionDef. It only records that body as a return-only candidate. Parameter inference covers only the candidateBodies of free functions. Run also returns early when both candidate functions and return-only bodies are empty, so a program whose only untyped parameters sit on methods never gets to any method work. I'll record a method as a candidate, using IsMethodCandidate, right where its body is created, and keep the method and body index together in methods_. Both early returns also have to check that methods_ is empty, or a methods-only program would skip it. The method work goes in InferMethodParameters, in its own file, and runs after the function slots are final, so it can use the settled function and return types.

A call site names a method by bare name only, much like functions. Methods with the same name across classes probably need the same care the ambiguous-name handling gives functions. I still need to check that in the new code. Parameters such as self should be left out, probably through IsMethodSlot. Tests should cover three cases: a class whose only untyped parameters are on methods gets them typed, a method with no calls stays untyped, and function inference behaves exactly as before.